The "save as template" dialog and the "save as graphic" dialog both build the same Filename group and the same OK/Cancel/Help button row, line for line. The group holds a read-only line edit and a "..." chooser button. In the button row, Help is disabled because there is no help file, and OK stays disabled until a file is chosen. Because the code is copied, any fix or tweak to this shared layout has to be made twice and can drift between the dialogs. The two save dialogs should share one definition of this layout so they stay consistent, with no visible change to either dialog.

Right now TSaveAsTemplateForm's constructor builds the Filename layout by hand. It creates a QGroupBox, a QHBoxLayout, a read-only FileEdit with a minimum width of 280 and the "..." ChooseFileBtn, with object names set on the edit and the button. It then builds a QDialogButtonBox with OK (default, starting disabled), Cancel, and Help (disabled). Finally it connects accepted and rejected to accept and reject. TSaveAsGraphicForm repeats the same blocks verbatim. The only difference is that the template form also sets FileEdit to Qt::NoFocus.

I'll move both blocks into two free helpers declared in a shared Savedialog.h. AddFileChooser takes the dialog, the root layout and references to FileEdit and ChooseFileBtn. AddSaveButtons takes the dialog, the root and the three button members. Taking the members by reference keeps the existing fields and the later ChooseFileBtnClick wiring unchanged. It also avoids a common base class, which would be heavier, because the two forms only share these pieces and differ in their middle sections. The template-specific NoFocus call stays in TSaveAsTemplateForm after the helper call. The button box is now local to the helper, so the accept and reject connections have to live there too, and neither form includes QDialogButtonBox any more. Both forms keep their own connect for ChooseFileBtn.

The edge cases are the details that are easy to lose when moving code. These are the object names (tests or lookups may use them), the read-only flag, the 280 minimum width, the stretch factor on the edit, OK being default and starting disabled, and Help staying disabled. The helper must keep all of them. A test should build each form and check that it finds FileEdit, ChooseFileBtn, OkBtn, CancelBtn and HelpBtn by name. It should check that OK starts disabled and Help is disabled, that FileEdit is read-only, and that OK and Cancel still close the dialog with accept and reject.